The phones' server is built straight into the main program. The program itself depends on the shell's pad hub and on Qt's web socket stack, even for players who never turn the phones on. We want the phones' server to be a module the program loads only the first time the player switches the phones on. If the module cannot be loaded, the program should say why on standard error and keep running. Players who don't use phones then carry none of that weight, and the server can be built and shipped on its own.

Today PhoneServer takes a PadHub& and includes shell/ui/pad_hub.h, so it is welded to the shell's class. Its public face speaks Qt: start takes a quint16, joinUrl returns a QString built with QStringLiteral and arg, and publishJoin hands the hub a Join holding the URL, the address count and a callback for the next address. The runner constructs a PhoneServer directly and reads PhoneServer::kDefaultPort and kPortsTried. None of this can sit across a loaded-library boundary, because the caller would have to know the concrete class and Qt's string type.

My plan is to make PhoneServer implement an abstract Phones interface and talk to an abstract PhonesHub, both declared in adapters/phones.h, which PadHub also implements. The interface uses only std types, so start takes std::uint16_t and joinUrl returns std::string, built by plain concatenation of address, port and token. The port constants move onto Phones. The module exports one C entry point, zndl_make_phones, which takes a PhonesHub* and returns a new PhoneServer. Plain C linkage with default visibility keeps the symbol easy to look up. A Qt plugin loader would be the other way, but it is heavier than one factory function.

Once the interface exists, the QR code can be drawn on the module side. publishJoin will pass qrCodeFor(url) along with the URL, so the shell no longer needs a QR encoder; the Join struct has to gain that field. The other callers must change too. The runner holds a unique_ptr<Phones> and loads it lazily through loadPhones, and main's probe wraps joinUrl in QString::fromStdString. A test should check three things. The exported factory returns a server that listens and whose joinUrl has the form http://address:port/j/token. A stopped server publishes an empty Join. Switching the phones off before they were ever loaded does not load the module at all.